The sales order list and the stock totals each print the same item-row columns: item code, quantity, text, price, discount and amount. This duplicates the code, so the two reports can drift apart. The printing of this row should be shared, with each report still choosing where its amount column goes.

Right now OrderBlock computes amount through DecRowAmount from qty, price, unit and discount. It then places six pieces on the line by hand: item code at 20 (up to 20 characters), quantity at 124, text at 130 (up to 100), price at 340, discount at 370 and amount at 460. After those it writes Text304 at 480 and ends the line. The declaration's comment says the stock totals print the same pieces, and the amount column is the only one that should be allowed to differ. So I'm moving the six calls into a shared OrderItemRowPieces. It takes the four decimals bundled in a small struct and the amount's x position. Four loose pointers would also work, but the struct keeps call sites short and makes the argument order hard to get wrong.

RepStartLine, RepEndLine and the trailing Text304 column stay with the caller. That's because they aren't part of what the two reports share. OrderBlock passes 460, so its output should come out byte-for-byte the same. The stock totals code still needs to be switched over to the shared function. A test should check that OrderBlock's printed line keeps every column, format and alignment it has today.